Two drills, the word-structure drill and the idiom-matching drill, still cannot be opened. Picking either one only shows the message that the drill is not yet part of the suite. They should open and run like the other typed drills, so users can actually practise them.

makeDrillWindow visits the drill's engine values. Its if-constexpr chain builds a window for each Values type it knows: MissingLettersDrill, PictureChoiceDrill and the others before them. Any other type ends in the final else, which throws platform::RunError saying the drill «ще не входить до набору». The Engine variant is being extended with typeddrills::WordStructureValues and typeddrills::IdiomMatchingValues. Unless I add branches for them, those drills fall through to that error. So I add two more is_same_v branches that construct WordStructureDrill and IdiomMatchingDrill, passing the same looks, run, values and runtime as their siblings. I keep the monostate fallthrough so drills without an engine still report clearly.

The headers and the variant change elsewhere, and the catalogue entries for lukrena9 and frazeologizm probably need to carry the new values. A test should pin down that their sample items fill the pick range. Each key should use all four key characters once, and each idiom and meaning should fit its label line and be spelled right in Cyrillic.